If a text field, such as the inquiry tab's sub-location line field, is being edited when the user taps "扫描", the scanner opens full-screen over it and editing carries on underneath. Opening the scanner should end any editing first, so no hidden field stays active with the keyboard up.

Today RootViewController::buttonScanClick creates the ScannerView at once, sets the QR code reader and the beep sound, and presents it. Nothing ends the editing session that was active before, so a field like the inquiry tab's sub-location lineField probably keeps editing beneath a scanner that covers the whole screen. The fix is to call endEditing() at the top of buttonScanClick, before the scanner is created. I keep this in the root controller's scan handler rather than in each view that owns a field, because the handler is the one place the scanner opens from, and endEditing covers whatever field happens to be active.

The test opens the app, taps the sub-location line field, and confirms it is editing. It then taps "扫描" and checks three things: the field is no longer editing, root().scanner() exists and is presented, and cancel() dismisses it again. That way the test also shows that ending editing first does not stop the scanner from opening.